Fire design of T and I sections always puts the zone line across the web at its mid-height, whatever faces burn. That is the wrong place when a flange face is exposed. A T should be cut across its narrow part a fifth of that part's depth from the wide part. An I with fire on one face only should be cut at the opposite face. A T as wide as its web should give exactly the rectangle's result. A T with fire on neither its top nor its bottom face should give no evaluation. These positions decide the damaged zone and the centre temperature that the design uses.

Today `Modell_Profil` fixes the zone line at `hu + (H - hf - hu) / 2` and measures it across the web, `a[3]`, from the exposed side. It is only off when no side burns or the dimensions give no web. A T heated on its sides alone is accepted. An I heated from below only is still cut at the web's mid-height. `Profilbreite` gives the flange width whenever the row lies within 0.001 of the flange's depth. A row on the joint therefore takes the flange width even when the web is the wider part, and that does not match how the temperature field assigns the joint.

I make the height depend on the exposure. For a T with the web narrower than the flange, the height is `0.8 (H - hf)`; otherwise it is `H - 0.8 hf`. A T with neither `BRAND_OBEN` nor `BRAND_UNTEN` returns false before the side mirroring. For an I I look at the two face bits. With fire below only, the line goes to the top face `H`. With fire above only, it goes to the bottom face, 0. With both faces or neither, it stays at the web's mid-height. The line no longer always crosses the web, so its width has to come from the section at `zM`. I move the width-and-end computation into a small helper that asks `Profilbreite` for the width at that height, centres it in the widest part's width, and halves it when both sides burn.

This matters most right after `zM` is rounded to the grid step in `Calc_Brandbemessung`. A rounded height can land on a joint row or past it, into a part of another width. So for profiles I call the helper again after the rounding, before `zonen_ende` and `zonen_hoehe` are stored. I considered computing the width only after rounding. But `Modell_Profil` should leave a complete model on its own, and running the helper twice costs nothing.

For the joint rows I change `Profilbreite` so that a row within the tolerance band of a joint returns the larger of the two adjacent widths. Strictly inside a flange it still returns that flange's width. The tolerance checks become strict outside the band. At `zM = H` the depth from the top is 0, which gives the top flange. At `zM = 0` for an I the bottom flange is chosen. If `hu` is 0, the bottom row falls in the joint band and gets the larger of web and bottom flange. That seems acceptable.

For a T whose flange is as wide as its web, within 0.001, the section really is the rectangle `bw × h`. I turn it into that before the profile branch. It still needs fire on the top or bottom face. I then set `querschnitt` to `BRAND_RECHTECK`, zero the six dimensions, write `bw` and `h`, and call `Modell_Rechteck`. After this the profile path never sees that case, and the result is the rectangle's model, its rotation included, not a web cut. Anything reading `querschnitt` or `abmessung` afterwards sees a rectangle. Probably that is wanted, and it lets the rectangle's cached field be reused. The caller that remaps T faces still needs a look to confirm it agrees.

Tests should cover several cases. The equal-width T heated on both sides and the bottom should match the rectangle at angle 0 and report the rectangle kind, with one temperature field computed. The same T heated on the bottom only should come out turned 90° with `zonen_ende` at h, and a T heated on its sides alone should give 0. For an 80/25 section with `hf` 15, the T zone heights should be 36 and 48 cm. The I heights should be 30 cm, `H` and 0, each ending on the widest part's axis at 40 cm after grid rounding. An I with no side burning should give no evaluation.